When some files can't be moved to the trash, the warning names the first 20 of them in full, each followed by its reason. With long paths, a line is wider than the screen, and twenty of them can be taller than it, so the message box overflows and the reasons get cut off. The warning should fit the screen and still show each named file's reason in full, plus how many more there are.

Right now TrashFailureText puts a fixed number of failures in the message, capped by kNamedFailures (20, with a comment saying a longer list would not fit). Each one is written as the full path, a colon, and the reason, and an "and N more" line is added when there are more than 20. A fixed count can't account for how wide each line is. A path of a couple of hundred bytes makes a line far wider than the box, and if the box wraps those lines, twenty entries get too tall as well. I will pass in a MessageFit instead. It decides how many paths to name (namedPaths) and sets a line budget and width. Each path goes through ShortenPathBeforeReason, which keeps the start and end of the path, cuts the middle with an ellipsis, and leaves the reason whole.

The shortening has to take the reason's length into account, so the reason is passed along with the path. The "more" count now comes from fit.namedPaths, not the constant. I need to update the header declaration and its comment, and CFileView::ReportTrashFailures, which will pass MessageFitFor(this). The test should delete 25 missing files with long names. It should check that every line fits within the screen's width and that the total height fits the screen. It should also check that each named line starts with its path's beginning, contains the ellipsis, and ends with the path's tail plus the full reason, and that the last line reads "and 5 more".